An FTP session can spin on the CPU until its deadline when a socket error occurs. This happens when the control connection is being drained and when the session waits to accept a passive data connection. Real socket errors should end that step promptly instead of being retried forever.

The drain loop on the control connection waits for POLLIN and then calls recv with MSG_DONTWAIT. Apart from the deadline or a stop, it leaves only when recv returns 0. If recv fails with an error such as ECONNRESET, the fd probably stays readable, so WaitFd keeps returning Ready and the loop busy-spins until kIdleLimit runs out. The accept loop has the same shape. When accept4 fails, `if (!data) continue;` retries without condition, so an error like EMFILE or EBADF on the listener keeps the loop spinning.

I will check errno in both places. For recv, I keep looping only on EAGAIN or EINTR, and I return on orderly close or any other error. For accept4, EAGAIN, EINTR and ECONNABORTED still mean retry, because they are transient or per-connection. Any other failure returns an empty Fd, which callers presumably already treat as having no data connection; that needs a look. Tests should cover a reset control peer, which should end the drain quickly, and a failing listener, which should make the accept return empty.